The Linux capture integration tests only run against a private PulseAudio server. Many desktops, Debian's GNOME among them, run PipeWire with its PulseAudio-compatible server instead, so our capture code is never checked against what those users actually have. Every capture test should run against both servers. A machine that lacks one server's programs should skip that server's cases instead of failing, because installing PipeWire changes a PulseAudio desktop's sound server at next login and can't be assumed. Timing-sensitive assertions also have to hold on both servers.

Right now `CaptureIntegrationTest` and `PulseCaptureTest` are plain fixtures that hold a `PulseTestServer` by value. That server is a PulseAudio instance with its own HOME and runtime directory, two null sinks and a mic. The test server is getting a `SoundServer` kind passed to its constructor and an `installed(kind)` check, so these fixtures need to say which server they want. The click test's `Rig` just picks `pulseAudio`. The capture tests should cover both.

Parameterized tests fit this. I'll make both fixtures `TestWithParam<SoundServer>` and switch the cases to `TEST_P`. Each suite gets instantiated with `pulseAudio` and `pipeWire`, and test names come from `PrintToString` through the server's `PrintTo`, so a failure says which server it was. I could write a separate fixture per server instead, but that would duplicate every case, and the suite ought to read as "the same behaviour on both servers."

The server can't stay a direct member any more. Constructing it in the member initializer would try to launch a server that may not be installed, before `SetUp` gets a chance to skip. So I'll hold it in `std::optional<PulseTestServer>` and have a small helper that checks `installed` and only then emplaces. `SetUp` calls `GTEST_SKIP()` with a message when the programs are missing. Every use becomes `server->` or `*server` for the `TonePlayer` constructors. For `CaptureIntegrationTest`, the skip happens before the controller is created, so `TearDown` has to return early when `controller` is null. Otherwise a skipped case would dereference nothing.

Timing is the real edge case. PipeWire goes through wireplumber and pipewire-pulse, so default-sink changes and recovery after a restart probably propagate more slowly. I'll raise the waits for "default output changed to vimbo_other" and for the restart sequence (reconnection, the log line, isRunning) to 10 seconds. The "no retry while the server is down" wait stays at 3.

The restart test also makes an ordering assumption. When the server is killed, the record stream fails and the default device disappears. Either event can end generation 1 first. Today the test expects the "audio capture interrupted ... generation=2" log. I'll accept that line or the "audio relevant default-device change ... generation=2" line, with a comment about the race. The rest still pins down what matters: the permission-needed status, the pending `kRetryDelay`, repeated retries while the server is down, and recovery onto `vimbo_out.monitor`.

For coverage, every case should pass on both instantiations. That includes the tone landing in the expected spectrum band, the mic hearing only its own source, a new default sink moving capture, a restarted server bringing capture back, rapid flips leaving a single stream on the mic, no server meaning no device, and an unloaded sink interrupting exactly once with no record streams left. On a machine without PipeWire, the `pipeWire` cases should report as skipped, not failed. The other file's `launchPipeWire`, the session bus and `addDevices` still need a look to confirm that `server->run("pactl ...")` and `setDefaultSink` behave the same under pipewire-pulse.